Opening a data file with a larger record length than it was made with reports the wrong error when the file is smaller than one record of the expected length. It reports a short read instead of the record-length mismatch. The mismatch should be what the caller sees.

Today ReadHeader reads record 0 through GetRec using the record length the caller expects. Only after that does it decode the stored length from bytes 12–13, leaving it in file.record_length for the caller to compare. A file made with a shorter record, such as one holding only its header, can be shorter than one expected-length record. The GetRec call then probably fails as a short read before the length field is ever looked at, so the real cause goes unreported.

I will first pread just the fixed header bytes at offset 0 and decode the length from bytes 12–13. If it differs from expected_length, I store it in file.record_length and return at once, so the caller's existing comparison reports the mismatch. I do not change how GetRec handles short reads, because a short read is still a real error for a file whose length matches. If the peek itself comes back short, the code falls through to the old path, and that still reports the read failure. The tests should make a file with a small record length and open it expecting a larger one, checking that the mismatch is reported.